When a new player opens the map, nothing marks where the village's buildings will go: each building's spot is just meadow with a path ending at it, so a newcomer cannot tell where anything will stand or where to look. Each unit's spot should show a visible marked plot, drawn over the meadow where its path ends, until the building is there. The pixel test on the shipped data under headless OpenGL should confirm this, and the docs refresh (MEADOW_UPDATE_DOCS=1) should also write an image of the new player's map next to the existing village screenshot.

The pixel test file currently checks its buildings in one map state, a village with buildings at different levels and variants. It hides each built unit, takes a second frame and samples a small grid around the unit's centre to show that the skin really draws over the meadow. When MEADOW_UPDATE_DOCS is "1" it writes its first frame to docs/map-screenshot.png. It never checks plots on a new player's map, and that is where the missing plot marks show. I plan to give each unit view a plot panel drawn at the end of its path. The test reaches it through cUnitView, so the view needs an accessor, getPlot(), returning that panel. Where and when the panel is created in the view still needs a careful look.

For the test I reuse the hide-and-compare method, because it proves the plot itself adds pixels, not the path or grass under it. The new test starts the "profiles" data, sets PimbrelNode, opens, shows and enables the map, and runs a second of UI so the fades finish. Then, for every view from getUnitViews(), it asserts the plot is not null, hides it, grabs a frame, shows it again, and compares samples. A plot is wider than it is tall, so the grid is a wider sweep than the one used for built units: dx from -30 to 30 in steps of 10 and dy from -12 to 12 in steps of 6. That gives 35 points, and at least 12 of them must differ, which is enough to catch a mark that is missing or shrunk to a dot without depending on the exact art. The failure message names the unit's id. The same test writes its full frame to docs/map-first.png when asked, and the header comment has to say that both images come from the refresh.

One edge case is the heroine. If she stands over a plot, hiding the plot could change fewer pixels, or the wrong ones. The existing test parks her at node 30 as "a crossing, in front of no building". I move that test to node 27 and use 30 for the new player's map, on the reasoning that the spot which fits each map state probably differs now. I have to check both nodes against the shipped graph so she is clear of every sampled area.

Other work goes along with this. The plot art and its placement have to live in the data or the view. The plot must not block clicks on the unit. Whether the plot stays visible once a building stands there is a choice I still need to settle; this test only covers a new player's map. The test should pin down that every unit view has a plot and that each one visibly paints its own spot.